Inline activations, where arguments stay in place on the caller's stack, still go through the general frame entry and exit path. Entering builds a whole FrameState. It also recomputes the locals base from the record header, although the plan already knows the parameter count. Leaving runs the general leave(), which has to cope with copied arguments. This is per-call overhead on the hottest path of the plan interpreter. Inline calls should enter and exit with only the work they need, and behave exactly as before.

Today enterInline points locals at g.stack plus depth minus (head.maxParam + 1). It then assigns c.fs a full FrameState of false, false, depth, *state and args, and both finishInline and the direct-return path in runPlan call leave(c.act, c.fs). The general leave() serves activations whose arguments may have been copied, so it probably does more than an inline frame needs. An inline frame either has ownArray set, in which case only the record's state byte goes back to fn::kIdle, or it runs in place, in which case g.stackDepth and the state byte are restored from savedDepth and previousState. I plan to write a small leaveInline that does exactly those two branches, and to use it at both exit sites: finishInline and the runPlan branch that writes *top into *c->args.

On entry I set only the fields that matter here. ownArray and copied become false, savedDepth is set to depth, and previousState to *state. The args field no longer needs rewriting, because nothing copies back into it on this path. I should confirm that nothing else reads c.fs.args for an in-place frame. I also take the locals offset from plan->params. That only holds if plan->params equals head.maxParam + 1, so planOf has to guarantee it. A test should cover nested and recursive inline calls and check that g.stackDepth and the record state byte come back exactly to their pre-call values. It should also cover both the ownArray branch and the in-place branch, with the same results as the old behaviour.